When a command answers the page with a large value, the shell does a lot of extra work before the reply reaches the page. The answer's JSON is rebuilt as a new ordered tree, wrapped again in an outer object, and then serialized. For big results, such as long lists of found game copies, that means several full copies of the data. Replies should go to the page with the same JSON text, keeping key order and replacing invalid UTF-8 with U+FFFD, but without copying the value's tree on the way. The command-line runner and the tests should print exactly the same text the page gets.

Right now `Answer::page_value()` returns an `nlohmann::ordered_json`. When the answer holds a plain `json` value, that means converting the whole tree. `PendingReply::settle` then builds `{{"ok", ok}, {"value", value}}`, which copies the tree again into a new object, and only after that calls `json_text` to dump it. So one reply makes up to three full trees. For a big command result that is wasted memory and time, and part of it happens on the calling thread before the UI-thread hop.

My plan is for the answer to give its JSON text directly. `page_text()` dumps whichever tree it holds, ordered or plain, with `error_handler_t::replace`, so key order and the U+FFFD replacement stay as they are. `PendingReply` gets a `settle_text(ok, value_text)` that builds the envelope by string concatenation: the `{"ok":true,"value":` or `{"ok":false,"value":` prefix, then the text, then a closing brace. The envelope's key order is fixed, so writing it by hand is safe, and it matches what the compact dump of the ordered object produced.

The existing `settle` stays for shell-made rejections such as "unknown command". It now takes a plain `nlohmann::json` and forwards its dump to `settle_text`. I turn `json_text` into a template so it serves both json types. That makes its call in `deliver_event` deduce `Json` as `std::string`, which has no `dump`, so that call has to wrap the event name in `nlohmann::json` explicitly. The at-most-once behaviour through `reply_.exchange(nullptr)` does not change. The runner's print and the existing-copies test switch to `page_text()`. Tests should check that the text exactly matches the earlier dump, including key order in ordered answers and invalid UTF-8 becoming U+FFFD. A check that the envelope is valid JSON for both true and false would also be worth adding.